The write-timing benchmark drives the receiver window's state directly. It sets the chkReadFirst box, gives the engine a backup path, and calls Connect, WriteCommand and Disconnect. The window state now keeps its options per mode and prepares each operation as a job that is then run, so the benchmark's old entry points are gone. The benchmark should time a real write through the same path the window and the command line use, with read-first and the backup file still honoured, so its timings stay comparable.

At present TimedWrite opens the image in write mode and points the window at the simulator's device path. It sets chkReadFirst, hands the backup file to the engine through rx.setBackupPath, and then calls Connect, WriteCommand and Disconnect on the state. The timer covers only the write call. The state has lost those check-box fields and the commands that ran the engine inline. It now has readOptions and writeOptions, and it prepares a job for each step. So the benchmark has to build the connect, write and disconnect jobs and pass each one to Run.

Read-first now lives at writeOptions.readFirst. The backup path no longer goes to the engine. The write job takes it alongside the image and the options, and the benchmark still uses the same file in the temporary directory. The write job can be absent, probably when the state refuses the write, so I treat a missing job the same as a failed run: report failure and print the log. I keep the timer around both building the write job and running it, so the measured span still covers the whole write. Disconnect runs whatever the outcome, as it does now.

The file also needs the receiver job header. While here I rewrap two long lines, the sample-image loop and the structured-binding loop header, which does not change behaviour. To check the result, both cases, lists and full, should still complete and report a time rather than -1. The read-first run should still write its backup file.